Window activation in the web frontend is too coarse. A press on an inactive window always reaches its target, even when the press only activates the window, so a button click can fire on a window the user merely meant to bring forward. The owner is not told whether the pressed element takes the focus. Keystrokes are not reported before the focused element acts on them, and nothing reports focus leaving a window. When a window becomes active again, the focus should return to the element that last had it, if that element can still take it.

Right now the capture-phase pointerdown listener on m_node calls m_events.pressed() with no arguments and ignores any result, so the press always continues to its target. The focusin handler only reports focusEntered when relatedTarget is null or outside the node. It records nothing about which element got the focus, and there is no focusout handling. Because of this the owner cannot decide that an activating press should stop there, and it cannot restore the focus inside the window afterward.

I'll make pressed take a bool saying whether the target takes the focus, using takesFocusOnPress on event.target, and return a bool. When it returns true I call stopPropagation and preventDefault. Stopping the pointerdown does not necessarily stop the click that follows, so I also set m_swallowClick. The click closure in createElement checks that flag, clears it, and returns before calling clicked. Each pointerdown first resets the flag to false, so a press on something without a click handler cannot leave it set for a later click. I add a capture-phase keydown listener that fires keyPressed before the element-level handling, and a focusout listener that fires focusLeft when relatedTarget is null or outside the node. A null relatedTarget also covers the page itself losing focus.

focusin now stores event.target in m_lastFocused unless the target is the window node itself. restoreFocus focuses m_lastFocused only if it still appears in focusChain(), so a removed or disabled element falls back to focusFirst. The Events struct and header members need updating to match, and so do the callers that build Events. Tests should pin down four things. A swallowed press yields no clicked call, and a later normal press still clicks. Focus moving between children fires neither focusEntered nor focusLeft. restoreFocus returns to the last focused element, and falls back to the first element when that one is no longer in the chain.